When an exported DXF is opened in a CAD program, the first view sits at the origin with a fixed height, no matter where the drawing's features actually lie. Real survey coordinates are often far from the origin, so the user sees an empty screen. The file should record the drawing's extent, and the initial view should frame the features.

The header today writes $INSUNITS, $MEASUREMENT and $LTSCALE but no extent. The active VPORT gets only its two corners, an aspect of 1.6 in code 41, and a fixed view height of 1000 in code 40, with no view centre. That explains the blank first view. I want the feature set to report a bounding box of every point, line end and label whose coordinates parse as numbers. Then the header writes $EXTMIN/$EXTMAX from it, passed through `systems_.apply` so it matches the entities' coordinate system. The VPORT is centred on that box (codes 12/22), with a height of 1.1 times the larger of the box height and width/1.6, so the box fits the 1.6 aspect with a margin.

There are edge cases. With no parseable coordinates, I fall back to a 0..100 box. If the transform fails, I collapse to the origin. Widths and heights are clamped to at least 1, so a single point still gets a usable view. Tests should pin down the extent values for a known drawing, the centre and height in the VPORT, and the empty-drawing defaults.